The agent and the main program write their log in whatever folder they are started from. Started from a shared folder such as /tmp, they follow a file already sitting there under the log's name and overwrite whatever it points to. The log belongs in the program folder wherever the process starts. Separately, when the agent starts with the user's session, profiles set to launch after system startup should get their main programs started.

Right now `runAgent` calls `setPluginsDir` and then builds the `QApplication` without touching the working directory. The log name is probably relative, so it resolves against the start folder. The main program's `kivraMain` behaves the same way. The smallest fix that covers every relative path is to switch into the program folder with `toolbox::enterProgramFolder()` before anything logs, and to return 1 if that fails. Rewriting each log path as absolute would be patchier. I chain it after `setPluginsDir`, so a failure there still returns 1 as before, and I make the same change in `kivraMain`.

The test should start the program from a temporary folder that holds a file and a `kivra_log_7` link pointing at it. It should then check three things: the log appears in the program folder, the file's content is unchanged, and the folder holds only those two entries.

For autostart, the session entry passes exactly one argument, "run". I check for that with `QCoreApplication::arguments()` once the application exists, requiring exactly two entries so any other invocation is ignored. I want `ThriftHandler::startKivra` to do the launching rather than `toolbox::process::launchKivra`. That way the agent counts the new programs as clients until they hold their locks. So `launchAutoStartApp` takes a start callback instead of depending on the thrift handler, and its other callers still need a look.